The DLL-search hardening test plants a "beside.dll" next to the test program and never removes it. The file stays there after the run and pollutes the build output folder for later runs and other tests. The test should clean up everything it plants.

The test copies the robot module to two places. One is "current.dll" inside a ScratchFolder, which probably cleans itself up when it goes out of scope. The other is "beside.dll", built from ThisProgram() with replace_filename and handed straight to CopyRobot. Nothing keeps that path, so nothing ever deletes the file. CopyRobot copies with TRUE as the fail-if-exists flag, so a stale copy from an earlier run also makes a later copy fail quietly.

My plan is to hold the beside path in a local and remove it with std::filesystem::remove once the current path is restored. I prefer this to moving the plant into a scratch folder, because the test needs that exact spot beside the program. The removal only runs if the test reaches its end, which is acceptable for this test. The test should leave no beside.dll next to the executable once it finishes.